The day search computes every planet's exact geocentric longitude just to reject most days, which is slow. The filter should be able to reject days by a cheap longitude estimate without missing any true match. The motion-bounds test must also check that the recorded estimate errors still hold over the whole span.

Today the test calls measure_classic_motion to get each slot's motion bound. It checks those bounds against kClassicMotion and prints them. The search is about to filter days by ephemeris::estimated_longitude first. It will widen each body's stretch by a recorded per-slot estimate error, kClassicEstimateError. That is only sound if the recorded error really covers every day of the span. So the measurement now returns the worst error per slot, and the test has to re-measure it.

I'll pass an estimate_error array, zero-initialised, into measure_classic_motion. For each slot I expect the measured error to be no larger than the recorded one. The Moon has no estimate, so its entry is -1. A plain less-or-equal check catches a slot wrongly recorded as -1, but not a real estimate reported as -1. So I also require that the sign of the measured and recorded values agree. Both checks name the slot in their failure message.